The code that turns a list of slide numbers into compact text like "1-3,7,9" lives in the report-file code. Both the plain-text summary line and the report window reach into that report code just to format slide numbers. Slide ranges are a merge concept, not a report one. Formatting should live with the rest of the slide-range handling, so every caller shares one implementation and the report module stops exporting an unrelated helper.

Right now `SlideNumbersText` in the report file walks a sorted vector of ints. It groups each run of consecutive numbers into "a-b", leaves single numbers bare, and joins the pieces with commas. `ReportSummaryLine` uses it for both `slidesTaken` and `slidesLost`. The report window's `ChangesOf` calls it for lost slides, which is the only reason that GUI code includes the report header for this purpose. I want the formatting to sit with the merge-side slide-range code and be called as `CompactSlideRange`, the name the merge headers use. I'll delete the report-file copy instead of keeping a wrapper, so there is only one implementation. That means removing the declaration and its comment from the report header. It also means adding the merge/SlideRanges.h include to the report file and the report window, and switching both call sites.

The output must not change. An empty list gives "", runs collapse, and the comma separator has no spaces. Non-consecutive or unsorted input is only grouped where each next number is exactly one higher than the one before it. A test should compare `CompactSlideRange` against samples like {1,2,3,7} becoming "1-3,7" and check that the summary line text is unchanged. I still need to search for any other users of `SlideNumbersText`.